The same "how long does this WAV file play" helper is copied into the pulse test, the timing benchmark program, and TTelDlg::soundMs. Each copy opens the file and parses it on its own. I want one shared way to get a sound file's duration, so the dialog and the tests cannot drift apart in how they measure sounds.

Right now the test and the benchmark each define an anonymous-namespace wavDurationMs. It opens the path, reads everything, runs WavFile::parse and returns durationMs(), or -1 on failure. TTelDlg::soundMs repeats the same body inline, except that it starts ms at 0 and keeps that value when the file can't be read, then caches it in m_durations. The natural home for this is WavFile itself, next to parse. I'll add a static that takes a path and returns the duration in ms, or -1 when the file can't be read as a WAV. The header comment has to state that contract, and WavFile.cpp now needs QFile.

The two callers treat failure differently. The test and the benchmark want -1 so that checks like soundMs > 100 fail loudly. The dialog wants an unreadable sound to take no time. So the helper returns -1, and soundMs clamps it with std::max<qint64>(0, …), which keeps the dialog doing what it does now and deserves a short comment.

A test should check that a missing or malformed file gives -1. It should also check that a real digit WAV gives the same value as parse plus durationMs. The existing pulse test already uses the helper on real files, so it covers the good path.